After a row command that changes nothing, the level tree is still refreshed and the sheet recorded while the tree is shown. Such commands include a refused delete, an insert with nothing to move, or an undo that only restores the totals line. For a breakdown with no rows, which is never written, that recording loses the text typed on its totals line. The tree should refresh only when the rows actually changed.

Today RowsChangedTreeRefresh checks only that the tree is shown, that the edit tree and sheet engine exist, that the sheet is modified, that the name is not untitled, and that this is not an emptied top sheet. Then it records the sheet and rereads the tree. Its callers are the row delete, insert and paste cases in mnuSysInfo_Click, undo from the menu and toolbar, and RefRowCopy. They call it whether or not the command touched the rows. SheetModified can be true just because the user typed on the totals line. So a no-op command still records, and a breakdown with no rows, which is not written, drops that typed text.

The refresh cannot tell on its own whether the rows moved, so each caller has to say what the rows were before. I'll have the function take the prior SheetState::SheetRows and return early when the current rows equal it. The type goes under a header alias, SheetRowsBefore, defined via decltype, which means the header must include state/sheet_state.h. Every caller then snapshots st.SheetRows before acting: mnuSysInfo_Click once at its top, each undo site just before UndoRestore, and RefRowCopy on entry. The existing test that calls the function after UndoRestore needs the snapshot too. A test should show that a refused or empty row command, or an undo that only restores the totals line, records nothing and keeps the totals-line text. It should also show that real row changes still reach the tree.